The row-text helpers for the three lists (results, directory and catalogs) can only build a whole row at once. A caller that needs the text of a single cell, such as a list model answering for one column or a test reading one column, has to format every column of the row and then throw most of them away. That means extra date formatting and path building for each cell. I want a way to ask for one cell by column index that gives exactly the same text as the full-row helpers, so that the window and the command line cannot drift apart.

Today ResultCells, DirectoryCells and CatalogCells each build a fixed array in one brace initializer. ResultCells gives name, local time, LengthCell, the catalog's DisplayName or an empty string, and PathCell. DirectoryCells is the same without the volume. CatalogCells gives display name, catalogued time, free space printed with "%.3f" or kUnknownFreeSpace when negative, file count, label, serial number and file path. Nothing can produce a single column, so a per-cell consumer probably pays for the whole row on every data request.

My plan is to move each column's logic into a per-cell function that switches on a zero-based column and returns an empty string when the column is out of range. The array builders then just loop over that function, so both paths share one source of truth and cannot disagree. I'd rather not keep the initializers and add separate per-cell code next to them, because that duplicates the formatting. For the directory list I'll map the index onto the result columns. Columns 0–2 pass through, and 3 and up shift by one to skip Volume, so directory column 3 becomes result column 4, the path. Grouping is forced to false, as DirectoryCells does now. Any later directory column maps past 4 and falls into the empty default, which is fine.

Edge cases: an entry with a null catalog still gives an empty Volume cell. Negative free space still gives the unknown text. Column indexes below 0 or past the end return empty rather than asserting, which suits a model that may be asked odd indexes. The header has to declare the three new functions and include cstdint for int32_t. I'll add a comment saying they match the arrays. List models can later switch to them, but that belongs to other files and needs a look there.

Tests should pin down that every per-cell call equals the matching element of the array helper for each column. The directory mapping especially should give the path at column 3 and no volume. The grouping "Directory" text for directory entries in results, the unknown free-space text, and empty strings for out-of-range columns are also worth covering. The window tests that read rows through the models by column should keep passing unchanged.